The version file writer always replaces the version file on its own, writing a temporary file beside it and moving it over the old one straight away. That is a problem during an install transaction. If the install later fails and rolls back, the version file has already changed while everything else returns to its old state. When called inside a transaction, the version file should change only when the transaction commits and should roll back with everything else. Outside a transaction, behaviour stays as it is.

Right now VersionFileWrite takes the directory of the target with SplitPath and builds a sibling name ending in "~lzxver.tmp". If that name does not fit in FileNameSize it reports FileErrNameTooLong. It then writes the used records into that file, closes it, and calls OsFileMoveReplace, reporting FileErrRename if the move fails. All of this happens immediately, with no link to any install transaction that may be open. A rollback therefore cannot bring back the old version table.

The transaction module already stages files and swaps them in at commit, so I will use it rather than invent a second mechanism. When TxActive() is true, I take the staging path from TxStage(path), copying FileNameSize bytes into part, write into it, and skip the move. The commit, or Undo on failure, then decides the outcome. The sibling temp name and the name-length check apply only on the non-transaction path, so that path behaves exactly as before.

One edge case still needs a look: in plan mode TxStage's path is not to be written, so I should check whether callers ever write the version file while planning. The header comment should also say that inside a transaction the file is staged.

Tests should cover three cases. A write inside a transaction followed by rollback should leave the old file unchanged and leave no staged file behind. A write followed by commit should replace the file. A write outside a transaction should still replace the file at once.